Under the Euler rule, the step size dt stays fixed for the whole run. There is no way to shrink it as the run settles, which would help the state converge. I want a command-line setting that decays dt after each Euler step. Its values should be checked so that it can neither freeze the state nor make dt grow. Giving it under any other rule should be an error, not something silently ignored.

Today the option reader knows finite numbers, positive numbers, whole numbers in a range, words and text. None of these fits a decay factor. The factor multiplies dt by one minus X, so X must lie in the half-open range from 0 to below 1. At 1, dt becomes zero and the state freezes after one step. Below 0, dt grows. I am adding a fraction kind to read_value that refuses anything outside that range. The refusal appends the row's own reason, held in o.why, so the user learns why the bound exists. The table's field_problem check needs the same case.

The setting means something only under the euler rule. I would rather refuse it under inplace or sync than let it do nothing. set_up_network is the place for this: it walks every_option(), and if a row marked euler-only was given while net.rule is not RULE_EULER, it fails and names the rule in force. That message needs the rule words, so the RULES table in network_text moves to file scope, where both functions can use it. The checks to pin down are that 0 is accepted, 1 and negative values are refused, and the flag is rejected under sync. Elsewhere, the scalar update and the lane sweeps both have to decay dt, and a test should follow dt across two steps.